The album upload window itself runs the "new album" creation: it keeps the creation state and the album-creation view, while everything else the window does goes through its controller. That split puts behaviour in the widget that cannot be tested or reused without building the whole window. The new-album button should go through the controller like the other buttons. Behaviour for users stays the same.

Today UploadWindow holds an UploadNewAlbumView and a ChangeCall m_newAlbum, and cmdNewAlbum_Click calls CreateAlbumFromUploadWindow with both. Every other click (Form_Load, upload folder, next page, and so on) is forwarded to UploadWindowController logic. So the new-album path is the one place where the widget owns logic state. The ChangeCall is kept so that a lost answer can be looked up again. It belongs with the other controller state, not with the widget. I will move newAlbumView and m_newAlbum into UploadWindowController, with m_newAlbum private, and add a small cmdNewAlbum_Click there that calls the same creation function. The window then only forwards the click. The uploadnewalbum.h include moves to the controller header, along with the changecall include.

wireView still has to fill the view's hooks: enableNewAlbum, addChosenAlbum and showUploadToAlbum. They stay hooks on the window (two member hooks and a lambda), but now they are set on logic.newAlbumView. The tests that check UnsetRequiredHooks on the view must point at upload.logic.newAlbumView, so they still prove every required hook is set. Once that is done, the existing test that clicks cmdNewAlbum after answering a name prompt should keep passing. I should also check that nothing else reaches the window's old newAlbumView field.